Drag-to-reorder in the library lists keeps its state in one process-wide object, shared by every MainWindow. Whatever a drag leaves behind survives into the next window, so every test fixture has to reset it by hand in SetUp and TearDown, and forgetting to do so lets one test or instance leak into another. Each open MainWindow should own its own drag state, so that opening a window starts with no drag in progress.

At the moment the drag code reads and writes a function-local static through dragState(). cancelDrag, dragPress, dragMove and dragDrop all fetch it, and so does the LeftUp handler that bindDragEvents attaches to the window. The flag, the caption that is built on the first move, and pressY are therefore global. The drag, fault-injection and two-instances tests each clear it with `dragState() = {}`, which shows that lifetime is the real problem. Every function already takes a MainWindow&, so the state can live on the window. That beats keeping the global and adding a reset hook on open, because no caller has to remember a reset and the state is dropped together with the window.

I'm moving the struct into the mainwindow namespace as a `drag` member of MainWindow, which means it has to be defined wherever MainWindow is defined. The library drag header then no longer needs <cstdint> or <string>. dragPress currently ignores its MainWindow parameter, so it now needs a name. The LeftUp lambda already captures `win`, so it can check `win->drag.dragging`. The other handlers don't change.

The tests drop their manual resets. They need a way to reach the live MainWindow, so the base fixture gets a mainWindow() accessor. It probably recovers the window from the object that the UI keeps with the window id, and it should expect exactly one. The existing assertions on dragging, caption and pressY should keep passing through that accessor, and expectIdle should still hold after a reopen with nothing reset by hand.